The test level set has a full board with a plate on every cell but no emitters anywhere. That makes it unlike a real level: nothing can bring new pieces in from the top. I want the fixture to have emitters along the top row, so tests that depend on pieces arriving behave the way they do in actual play.

LevelSetXml builds the map option from three layers of 352 characters joined by semicolons. The first and third layers are all '1'; the comment does not tie either of them to the plate on every cell. The middle layer is all '0', so, going by the new comment, it is the emitter layer and the board has no emitters. I plan to make its first 22 characters '1' and the remaining 352 − 22 '0'. That fits a board 22 cells wide in row-major order, so the top row becomes emitters. I should confirm the board width and row order against the level loader.

Setting every cell as an emitter would be simpler, but it makes no sense for a real board and could hide refill bugs. The layer must still be exactly 352 characters, which I get by building it from 22 and 352 − 22. Tests that assumed nothing enters the board probably need a look. A useful test is that after a match clears cells, new pieces appear from the top row and fill the gap.